Programs cannot consume a large request body piece by piece without the library holding it. They also cannot store an upload under a path of their own choosing from a client-supplied name they can trust. These small helpers need argument and sanitizing checks in the basic error tests, so misuse fails cleanly.

The server is gaining several public entry points. ox_httpreq_set_body_cb hands a body to a callback instead of holding it. ox_httpupld_path reports where an upload's file is. ox_safe_filename turns a client's name into one path component that stays inside a directory. The full behaviour of the body callback needs a running server, and that probably belongs in a server test. The cheap, deterministic parts fit in test_memory_and_errors, next to the ox_strerror and ox_escape checks that already fill msg.

For the sanitizer, I pin down one telling input: "../.x.txt" must succeed and yield exactly "x.txt". That checks both the parent-directory part and the leading dot. I reuse msg with sizeof msg, as the escape check does. For the getters, the contract is EINVAL on a NULL handle. ox_httpupld_path(NULL) must return NULL with errno set to EINVAL. ox_httpreq_set_body_cb(NULL, NULL, NULL, NULL) must return EINVAL directly. Its free_cb is NULL there, so the release-on-failure rule costs nothing.